The input-device wizard and its surroundings still use capitalised names for methods and data members, which clashes with the lowerCamelCase the rest of the codebase uses for functions and fields. Examples are the wizard's Play/Record/Test/Ok slots, the WizardRecordChannel and WizardTestStream handles, Radio's InputNames, the player's CurrentStream, the station lists' ServerList, and the ShowInputDeviceWizard entry point. The mixed style makes call sites hard to read and easy to get wrong. All of these should follow the project's naming convention. Behaviour must stay exactly the same, and the wizard tests should keep passing under the new names.

The wizard test file reaches into several places that still use capitalised member names. The fixture's monitorInput() helper walks radio->InputNames to find the index of the "Monitor of WavelarkNull" input. The tests call w.Play(), w.Record(), w.Test() and w.Ok(). They poll radio->player().CurrentStream and check wizardChannels().WizardRecordChannel and WizardTestStream. The last test calls ShowInputDeviceWizard twice to confirm that only one modeless wizard appears. A comment also names ServerList. None of this is wrong in behaviour. It just does not match the lowerCamelCase used for accessors such as stationBox(), recordButton() and wizardChannels(), so the same class mixes both styles.

The cause is in the production headers, not the tests. WizardChannels declares its two handles with leading capitals. InputDeviceWizard declares Play/Record/Test/Ok. Radio exposes InputNames, ScanTimer and lists whose fields are ServerList, FixedList and ListChanged. The player exposes CurrentStream and the recorder IsRecording(). Once those declarations are renamed, every reference has to follow, or nothing compiles. I'm doing a straight rename rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings alive and put off the cleanup for no gain, since all the callers belong to this project.

Outside the test, the wizard source needs attention. Its build() connects the buttons with &InputDeviceWizard::Play and the others, fills the station box from m_radio.lists.ServerList, and fills the input box from m_radio.InputNames. startRecording() checks player().CurrentStream and recorder().IsRecording(), and frees the test stream through the channel fields. The header comments that mention WizardChannels and ServerList should use the new spelling too, so the documentation still points at real names.

Other users of these names also have to move: the options dialog (showOptionsDialog, its ok() slot, radio->scanTimer, the list fields) and its tests. I'll rely on the compiler to find every remaining use of the old names rather than trust a text search. That matters most for short names like Ok, Test and Record, where a plain search would hit unrelated strings such as the "Record" button caption. Those captions are user-visible text and must stay as they are. The same goes for the "Monitor of WavelarkNull" lookup string and the QDialog::reject connection, which already follows Qt's naming.

There is one edge case. Renaming Test to test and Record to record inside a QDialog subclass could collide with an inherited Qt member or a local of the same name. I need to check that nothing in QDialog or QWidget already declares test(), record(), play() or ok(), since that would hide or overload it without warning. As far as I know none does, but it is worth checking in the headers. The signal-slot connections use member-function pointers, so a missing rename fails at compile time rather than at runtime, which is reassuring.

The tests need no new assertions, because behaviour must not change. They should keep pinning the layout and the single-item station list. Record must do nothing while no station plays. Recording the monitor must produce a buffer with the expected peak, and Test must play it back near the tone frequency. Closing while recording must leave both handles at 0, Ok must store the input while Cancel does not, and a second start-up call must open no second wizard. Passing under the new names shows the rename preserved behaviour.